Several test files each carry their own copies of the same small helpers: a polling wait with a time limit, a function that reads a whole file into a string, and a class that sets an environment variable for a scope and restores it afterwards. The copies already differ. One environment guard takes a std::string value and the other a const char*, and they track the old value differently. I want one shared version of each that every test uses, so fixes land once and behaviour stays the same across the sound, CLI and bad-input tests.

The sound test file defines WaitFor, which polls a predicate, sleeps 20ms between checks and returns false once the deadline passes. It also defines ReadText, which slurps a file through an istreambuf_iterator, and ScopedEnvironment, which saves any previous value in a std::optional<std::string> and then either restores it or unsets the variable. Another file has a near copy of WaitFor and ReadText built on its own Clock alias, and the shared server header declares both. A third file has its own ScopedEnvironment, which takes a const char* value and uses an empty std::string as the "no old value" marker. That version treats a variable that was set to an empty string as unset and removes it, instead of restoring the empty value.

I am removing these local copies and pulling the helpers from a common testing/helpers.h, brought in with using-declarations in the velmora namespace. The shared ScopedEnvironment should probably keep the optional-based tracking so an empty old value survives. It also has to accept both std::string and string-literal arguments, because callers currently pass both. The servers header now includes helpers.h instead of declaring WaitFor and ReadText itself, so files that only include it still compile.

What else needs checking: the definitions in the servers source must go so nothing is defined twice, and the helpers still need a build rule in the test library. A small test should confirm that WaitFor returns false after the limit and true as soon as the predicate holds. It should also confirm that ScopedEnvironment restores an earlier value, including an empty one, and unsets a variable that did not exist before.